Loading a large UTF-8 text file in place is slower than it has to be. Today the whole file is read into the destination vector first, and only then is it checked and narrowed to one byte per character. By then the early bytes have long left the cache, so the decode goes back to main memory for every byte. The load should read and decode together, so that each piece is narrowed while it is still warm. Results must stay exactly the same, including when the file grows during the read, which must still fall back to the general reader.

Right now nget_in_place loops on read until it has size + 1 bytes or hits end of file. It gives up if got > size, because that means the file grew. Only after that does it detect a BOM and call text_utf8_narrow over the whole buffer. For a big file that is two full trips through memory. The reading is not the cost here. The cost is that the decoding pass starts cold.

I'm changing text_utf8_narrow to take the buffer, the offset where the text starts, how many bytes it already holds, the buffer's capacity, and a fill callback. The AVX2 block loop can then pull a chunk at a time and decode it at once. This is better than having the caller read in chunks and call the narrower once per chunk. The narrower has state that crosses chunk edges: scan state, a partial multibyte sequence, and a CR whose LF has not arrived yet. A tail of fewer than 65 bytes has to wait for more data unless we are at end of file. Keeping the loop inside the narrower keeps that state in one place. Output still goes from the start of the buffer, behind the read point, and the final byte count comes back in *got.

On the caller side I pull the fd read into a small fill lambda that retries on EINTR, plus a fill_to helper. First I read only up to min(size + 1, 4096) bytes, which is enough for text_bom_detect. For UTF-8, or the unknown case that has to prove it is UTF-8, I hand the rest over to the narrower. A NARROW_DONE with got > size still means the file grew, so I return nullptr. If the answer is NARROW_UNTRIED, or the encoding is some other one, I finish reading with fill_to up to size + 1 and do the growth check there. Only after that do I compute p and n from skip and got, because the buffer is complete only at that point. TextFill has to be a std::function, and the header needs <functional>.

The tests should feed the same data two ways: all at once with a null fill, and one byte at a time through the callback. They should assert the same result, char count, line ending and output bytes. This pins down sequences and CRLF pairs split across fills, plus the tail handling at end of file.